The colour swatches in the colour drop-down lists look wrong on high-DPI or fractionally scaled screens, for example a desktop at 150 %. Today each swatch is a small fixed-size picture, and it gets smoothed up to the screen's device pixels. That gives a blurred colour square with a soft frame that falls between pixels. The fault shows both in the closed list's face and in the open list's rows. Each swatch should be sharp at any device pixel ratio: a solid colour inside a crisp black frame lying exactly on device pixels. It should also look right greyed out when the list is disabled.

Right now swatchIcon builds a QPixmap at box->pictureSize(), fills it with colorSwatch(index), draws a one-pixel rectangle with QPainter, and wraps the result in a QIcon. That pixmap carries no device pixel ratio. On a screen whose ratio is not 1, Qt scales it to fit the target rectangle, so the colour edges blur and the frame lands between device pixels. At 150 % a one-pixel line becomes a smear across two pixels. No finer single bitmap fixes this, because the ratio can be fractional and the drop-down list's face may be painted onto a device of a different ratio than the one the widget expects.

My plan is to draw the swatch at paint time with a custom QIconEngine that holds only the colour. In paint, when the painter's device transform is a plain uniform positive scale plus translation, I map the rectangle's edges to device pixels, rounding each edge to the nearest one. Then I reset the world transform so I work in device space and fill the colour and a closed black frame directly. The frame is one device pixel thick at ratio 1 and about qRound(scale) pixels at other ratios, which matches the style's other frames. I cap it at half the smaller side so a tiny rectangle never inverts, and I skip the frame if that cap reaches zero. I draw the four edges as fillRects, not a pen rectangle, so no antialiasing or pen rounding can move them.

The fallback is for a rotated or sheared transform, or any mode other than Normal. There I render a pixmap sized to rect times the device ratio, set its ratio, and draw it. scaledPixmap renders at the requested size and, for Disabled or Active, passes the image through the application style's generatedIconPixmap with the application palette. That keeps disabled swatches greyed the same way as every other icon. pixmap delegates to scaledPixmap at scale 1. Since the engine no longer needs a size, swatchIcon drops its size parameter, and the call in ChangeLanguage becomes swatchIcon(item).

The engine only pays off if its paint() is actually called with the real painter. The style's combo box label drawing must therefore paint currentIcon itself onto the painter, instead of letting the base style fetch a pixmap for the widget's ratio. That code lives in DunexStyle::drawControl. For a non-editable box it should paint the icon into a centred rectangle of iconSize, inside a field iconSize.width() + 4 wide aligned with the text direction. It then clears the icon from the option handed to QProxyStyle, and moves the text by the same amount. For the open list, the item view's delegate probably already calls QIcon::paint, but I need to check that.

Edge cases I have in mind: right-to-left layout, handled by alignedRect and by translating in the opposite direction. A rectangle whose rounded edges collapse to zero width, where fillRect just does nothing. And a translation that is not a whole number, which is the reason each edge is rounded on its own rather than only the origin.

The test should extend the device-pixel line check. It selects index 2 (red) in ColorBox1 and expects a one-line frame around a swatch-sized rectangle two pixels into the edit field, centred in height. It then opens the popup, takes row 4 (yellow), and checks the swatch two pixels from the row's left edge, centred in the row. The picture used is a grab at the screen's own ratio, or a shot at other ratios, so the frame has to land crisply on device pixels in both the closed and the open list.